The main window holds the translation project and its undo history directly, as `form->Project` and `form->Edits`. The rules about replacing, opening and saving the project, about undo steps and the saved state, and about when closing should ask first therefore live inside the window. They can only be exercised by building the whole form. The project and its undo history should belong to a session object that works without a window and that the window uses. That way the logic can be tested on its own, and the window code stops being the only owner of the project's state.

The translation-tools tests currently reach into the form for state. `project()` dereferences `form->Project`. Undo counts and undo/redo calls go through `form->Edits`. The export test checks `form->Project->Setting(u"language")`. Once the project and its `QUndoStack` move into a session object that the window holds as `form->Session`, none of these lines compile. The session exposes `Project()` and `Edits()` by reference, so each access becomes `form->Session->Project()` or `form->Session->Edits()`.

I am moving the state rather than keeping the old members as thin forwarders. Forwarders would leave two paths to the same project. A member pointer could also go stale when the session replaces the project on open or on new-from-quest, and the session tells listeners about that through `ProjectReplaced`. Going through the session every time means the tests always see the current project. I keep the helper `project()` so the test bodies barely change: only the one accessor, the direct `Edits` calls and the export test's `Setting` check move.

The assertions keep their meaning, and that is what the tests should still pin down. An import from a translation tool is exactly one undo step. Undoing it restores the source text, the review flag and the note, and updates both the review checkbox and the target memo. Redoing it brings them back. A file that fails to parse leaves the undo history at zero steps, keeps the target text unchanged and leaves no unsaved changes. A cancelled or wrongly kinded export writes no file and leaves the language setting empty. Because undo now happens on the session's stack, the window still has to refresh the shown message when that happens. The memo checks after `undo()` and `redo()` cover this, so I keep them.

Other window tests use the same pattern and need the same rewrite: the desktop drop test checking `undoText()`, the reuse tests counting steps, and the shown-message checks that set the spelling setting. A separate test file should cover the session alone. It should check that a new project starts clean at its first message, and that an unreadable file leaves an empty project without a file, so `Save()` refuses. It should also check that typing merges into one step until the translator moves, that undoing back to the saved state clears the unsaved flag, and what makes closing ask first.